The flash tool's JSON summary line can come out as invalid UTF-8. Port paths and error reasons may hold arbitrary bytes, and strict JSON parsers reject the line. Every byte should be represented, and the line must always be valid UTF-8.

Separately, if the device sends its finished reply before the last block, the tool should not treat that as success or tell the device to start a partial image. It should end with a distinct outcome. Its reason should state how many blocks and bytes were acknowledged and what the user should do next.

Today jsonString takes a string_view it assumes is UTF-8 and escapes only the JSON specials. Any stray byte, such as a lone 0xFF in a path, passes straight into the output, and the line is then no longer valid UTF-8. I want the function to accept any bytes. It should keep well-formed UTF-8 sequences unchanged and write every other byte as the four characters \xNN, which in a JSON literal appears as an escaped backslash followed by xNN. I considered replacing bad bytes with U+FFFD, but that throws information away, and a user trying to see which path failed needs the exact byte. The header comment and parameter name change to match.

The decoder needs to be strict. It must reject lone continuation bytes, overlong forms such as C0 80 and E0 80 AF, the surrogates from ED A0 upward, and anything above F4 8F BF BF. It must also handle sequences that are cut short, either at the end of the string or by an ASCII byte. In that case only the bytes already consumed get escaped, and the interrupting character is kept as it is. Control characters, including NUL and 0x7F, still become \u00XX. Quote, backslash and newline keep their short escapes. The unit test covers each of these cases, plus the highest valid code points, so the encoder neither rejects too much nor lets too much through. An end-to-end test can also run the output through a real JSON parser.

For the early finish, there is a new Outcome::FinishedEarly with its own exit code and result name "finished-early". I'll write finishedEarlyReason(Progress) to build its message from Transfer::kBlocks and kBlockSize. The test expects exactly this wording for 2 blocks and 512 bytes: "after block 2 of 508, with only 512 of 130048 bytes acknowledged". The summary's bytes and blocks fields should hold only what was acknowledged. The device emulator needs a finish-at option so this path can be tested.